Across the codebase, a 64-bit value is held to the range of a smaller int by hand with std::clamp, std::min or std::max and a cast. The bounds are repeated each time and are easy to get wrong. I want one shared, readable way to saturate a wide value into a narrower integer type, used the same everywhere, including this file's held totals.

In this file, HeldTotal takes a 64-bit total and returns it as int32_t. It clamps with std::clamp<int64_t> between INT32_MIN and INT32_MAX, then casts. The other call sites do the same thing in slightly different forms: some clamp to the full range, some clamp only one side, and some spell the bounds as INT_MIN and INT_MAX for an int. That repetition is where a wrong bound or a missing side slips in. A shared helper, ClampTo<T>, takes the limits from the target type by default and also accepts explicit bounds. With it, HeldTotal becomes a single call whose meaning is obvious, and its behaviour is unchanged: a value outside the range saturates at the nearer end.

The file needs the new int_range.h include. The <algorithm> include is probably still needed elsewhere in the file, so I keep it. A test should pin HeldTotal at the boundaries: values just past INT32_MIN and INT32_MAX, the exact limits, and ordinary values, which must pass through unchanged.